The WAV reader gives different results for files that differ only in chunk order or in repeated chunks. A second "fmt " chunk, before or after the data, is quietly taken in, even when it names another rate, channel count, width or encoding, so the samples may be read or pitched as something they are not. A short wave with its "smpl" chunk before "data" is not treated as a single cycle, though the same file with "smpl" after "data" is. A loop that falls outside the data is dropped without a word. Loads should be consistent, refuse contradictions with a clear reason, and report any dropped loop.

Today readFormat writes the chunk's fields straight into the Wave and sets haveFormat from them. Any later "fmt " chunk goes through the same path, so it overwrites numChannels, sampleRate, bitsPerSample and the float flag. That is wrong in both orders. After "data", the samples have already been read under the first format, but the Wave now carries the later fields. Before "data", the second chunk silently wins. Neither choice has grounds: when two formats disagree, nothing in the file says which one the data was written in.

My plan is to split the parsing out. A parseFormat fills a small WavFormat and still rejects unreadable encodings and layouts with the same errors as now. readFormat then compares a second chunk against the first through readsLike, which checks float, channels, rate and bits. Where they differ, the load fails with a new conflictingFormat error. Where they agree, the second chunk changes nothing. byteRate and blockAlign stay out of the comparison because they are derived fields that writers often get wrong. A chunk that matches except for byte rate, or one in extensible form, should load and keep the first chunk's byteRate. I can't simply ignore every later chunk instead. A later chunk that cannot be read at all should still fail as unsupportedEncoding, since that is the more direct reason to give.

Single-cycle detection behaves as though it only runs when "smpl" arrives after the data. I suspect the detection sits in the "smpl" handling behind a haveData check. The existing test even pins this down with "smpl before data: no detection." I'll replace that with a haveSampleChunk flag and run the decision once, after all chunks are read. Then every order of fmt, data, smpl and JUNK gives the same wave as fmt, data, smpl. The size limit has to hold at both edges. 2048 file frames with "smpl" first should still be a cycle, and 2049 should not. Without "smpl", a short wave stays a one-shot at key 60 with fine tune 0. The test should compare rootKey, fineTune, the loop points at 0 and twice the frame count, and the samples including Wave::kSpareSamples against a reference built in the usual order. Comparing the lead-in and tail this way catches any difference in how they are built.

Dropped loops need a note on the Wave, loadNote, with describeWaveLoadNote giving non-empty text for loopDropped. The note must only be set when a loop that would have played is lost. In the LoopsOutsideTheDataPlayOnce rows, every row except start 999 drops its loop. In WholeWaveLoop, the file's loop gives way to the whole wave's, including an out-of-range 10..5000 loop loaded with the second argument true, and there the note stays none. A detected single cycle should also leave it at none.

The SoundFont path needs the same rule, and its tests already expect it through CWaveSet::loadNote(). Mode 1 with a loop end one past the data is dropped and noted. A loop end exactly at the data's end still loops. Mode 0 with an out-of-range loop records nothing, because it never meant to loop. The wave-bank tests also expect a SoundFont sample longer than kMaxFrames to fail as tooLarge, whether loaded alone or from a zip. I need to check that this limit is enforced where those loads pass through.

The failure table in this file gains six rows. Four cover a later chunk differing in rate, stereo, 24 bits and float. One covers a later unreadable encoding. One covers two differing chunks before the data.